The player cannot load a title so that it waits, paused, at its beginning until resumed. Starting it that way should be silent and should not move until Resume. Separately, tests cannot make a stream stall, because the output's waiting behaviour is fixed once at startup.

Today AudioLayer::Init asks the output once whether it WaitsForData and passes the answer into the Mixer constructor. The mixer keeps it as a const member and uses it for every block. That means a test output can never behave like a real device for a moment and let a channel run dry, so the stalled state cannot be tested through the window. I will drop the constructor flag. Render will take waitForData per call, and the render lambda will ask the output on every block, checking first that the output pointer is not null. The output is owned by the layer and outlives the lambda, so holding a raw pointer should be fine.

Separately, the layer needs a ChannelCue that finds the channel and calls AudioChannel::Cue, and returns false for an unknown handle, the same way ChannelPlay does. Cue pauses the channel first, then seeks to 0, so no block is mixed from the old position in between. It also counts as a start for ChannelEpoch. Tests should check two things. A cued title stays silent at position 0 across renders, and after Resume it plays from its first block. And a stream on an output that stops waiting becomes stalled, then recovers once the output waits again.